In the Utf16UnitsToUtf8 test, the table of test cases is written with one case per line so that each reason, input, count and expected output can be read across. Running the project's formatter reflows this table and makes it hard to read. The table should keep its hand-aligned layout when the formatter runs.

The DRUtilityText test Utf16UnitsToUtf8 builds a kCases array of Case structs. Each case has a reason string, a list of UTF-16 units, a count, and an expected UTF-8 string. Examples are "ends at the first zero unit", "count 0" and "negative count". The loop then checks WordUtf16toUtf8 against each case under SCOPED_TRACE. The table reads well because each case sits on one line. When clang-format runs over the file, it probably wraps or re-packs these brace initializers, and the columns stop lining up.

Rewriting the initializers so the formatter's output happens to look fine would be fragile. Changing the formatting config for the whole project is too broad for one table. So I fence only the kCases initializer with clang-format off and on comments. The loop after it stays formatted as usual. No behaviour changes, so the existing cases still pin down the conversion exactly as before.